Daily analytics counts sometimes land under the wrong day key in local-time mode. When the clocks go back over midnight (Azores or Havana in autumn), local midnight happens twice. The key we record for that day then depends on whatever mktime was last asked, by the app or any other code, so one day's counts can split across two keys. The day's key should always be its first moment: the earlier midnight, or the first moment after a gap that skipped midnight. A day the clocks skipped entirely should have no start. Results must not depend on earlier calls.

Today Calendar gets a day's first moment from the C library's mktime, holding one process-wide lock around it. The class comment admits the reason: glibc's mktime reloads the zone and keeps a shared guess of the zone's offset. The lock stops threads from corrupting that guess, but it cannot stop the guess from changing the answer. For a local time that occurs twice, mktime with an unknown DST flag resolves the ambiguity using the offset it used on its previous call. So if the app last asked about a January date, our local midnight in Atlantic/Azores on 2024-10-27 may come back as the second midnight instead of the first. Analytics then writes the day's counts under a different timeStampRecord key than it used an hour earlier.

Calling mktime more carefully does not fix this. Setting tm_isdst to 1 or 0 by hand only works for zones whose two readings differ by the DST flag. Priming mktime with a call of our own is fragile and still shares state with code we don't control. The honest fix is to stop using mktime and derive the start of the day from localtime_r, which maps an instant to local fields with no memory between calls. I would probably take a UTC guess for local midnight and try the offsets in effect around it, checking each candidate with localtime_r. The result is the earliest instant whose local date is the requested day and whose local date one second earlier is not. Then the answer depends only on the zone and the arguments. tzset is still needed under the lock so a changed TZ is picked up.

The cases to handle come from the documented contract. In an overlap, return the earlier midnight. In a gap that swallows midnight, return the first moment after it; America/Sao_Paulo on 2018-11-04 is the example, where the day starts at 01:00. When the whole day is skipped, return nothing; Pacific/Apia jumped from 29 to 31 December 2011, so startOfDay for the 30th must be empty while the 29th and 31st still get a start. Days adjacent to a transition must be unaffected.

Beyond Calendar, its header comment has to change. It should say the lock covers tzset and localtime_r, that mktime is no longer used, and that startOfDay picks the earlier midnight. Analytics itself should need no change if it already keys records by Calendar's start of day, though I should confirm that timeStampRecord goes through startOfDay.

The tests need to set TZ for their duration and restore it afterwards, calling tzset both times. They should skip cleanly when the zone file is missing under /usr/share/zoneinfo, so machines without zone data don't fail. To reproduce the state dependence, before each check I call mktime on a 2024 date in January and in July, once inside summer time and once outside it.

Each case pins the expected key as a Unix time. For each listed moment of the day and each primed month, a fresh Analytics must report the same timeStampRecord, and after all the reports, loadRecords must return exactly one record under that key holding every count. Single-midnight days around the Azores change, and the Apia skipped day checked directly through Calendar::local().startOfDay, round out the coverage.